When the volume is set and the system takes the write but cannot keep it, the command still answers with the level left in force. For example, the simulated Mac on a full disk does this. The caller cannot tell the change was lost. Setting the volume or mute should fail with "the system could not keep the setting" in that case. Nothing further should be written after such a failure.

Today write_volume and write_mute return a bool that collapses every OSStatus into success or failure. volume_set discards even that with (void). It then reads back whatever level is in force and reports it. Two kinds of failure matter to the caller. A device may refuse a write because it has no such control or cannot set it, and reading back the level already covers that case. Or the system may take the write and fail to keep it, which shows up as kAudioHardwareUnspecifiedError. Only the second should become an error. So I'd rather the writes return the status itself, wrapped so callers still get a bool test plus a not_kept() check. A second "kept" bool or an out-parameter would be clumsier. The header comment stops saying nothing here reports errors.

volume_set becomes a Result and returns kNotKept as soon as either write is not kept, so the mute is never attempted after a lost volume. The tests should pin the error text and the count of writes tried: one when the volume fails, two when only the mute fails. They should also check that the stored mute stays unchanged afterwards, and the stored volume too unless only the mute fails, and that the running program reports the error and then recovers once the disk frees up.